After the last block a section reads, a line that the block reader would take as a tag is not always caught. It only counts as a stray block when column 4 is ">", but the reader never looks at column 4. The refusal also echoes the raw first four columns instead of the tag in its usual form. When SNUM is 0, a line holding only numbers is refused as if it were left-out simulated piles. Please recognise stray blocks exactly as the reader does, print the tag in its standard form, and refuse only an actual block when SNUM is 0.

Today `is_tag_line` decides whether the line where a section's end belongs is really one more block. It requires "<" in column 1 and ">" in column 4. It then strips blanks from columns 2 and 3 and checks that what is left parses fully with `strtol`. The comment says this copies `read_tag`, but `read_tag` does not look at column 4. So a line like "<1 x" is a tag to the reader but not to this check, and it slips past as an end line. I want the test to share the reader's view of a tag exactly. That means dropping the column-4 condition and keeping the rest of the parse. Blanks around the number still count as nothing, an all-blank number is not a tag, and leftover characters after the number are not a tag.

The message has a second problem. It quotes `data.line.substr(0, 4)`, which repeats whatever stands in those columns, blanks and all. A reader told about "< 1 >" should see the tag as the project writes it everywhere else. So the test should return the parsed number rather than a bool, an optional int32_t that is empty for a non-tag line. `read_blocks_end` can then build the message with `block_tag(K)`. This is better than keeping a bool and parsing again at the call site, because it parses the line once, in one place. Two columns cannot overflow int32_t. `strtol` would also take a sign, as in "<-1>"; whether `read_tag` accepts that too still needs a look.

The other caller is the SNUM = 0 branch of `read_simulated_section`. It refuses if the line is a tag or holds only numbers. A simulated pile probably always opens with its tag, so the tag alone is the real sign that a pile was left out. A bare line of numbers there is something else, and it is better left to whatever `read_end` already does with a bad end line. I will check that path. I will also reword the message to speak of a block, singular "it", and drop "or numbers". If `holds_only_numbers` has no other users, it becomes dead and should go. `<optional>` needs including.

Tests should pin down four things. A tag line with a non-">" column 4 after the last block is refused. A blank-padded tag shows up in the message in `block_tag` form. "<  >" and "<1x>" still pass as non-tags. With SNUM = 0, a tag line is refused with the new wording, and a numbers-only line no longer gets this refusal.